The hostile-input test has grown a whole "Long" folder to check how over-long note and picture names are shortened. It checks this only indirectly, through a full conversion. It cannot say which name came first, whether a name was numbered or cut, or whether two chosen names could still collide once case and Unicode normalization are ignored. Those rules should be pinned down directly and precisely. The end-to-end check that a picture with a name at the limit still arrives whole belongs with the other conversion checks. The hostile-input test should go back to odd bytes and odd folders.

Today the hostile-input test builds a "Long" folder under the notes. It holds a 251-byte "n" name as .txt and a 252-byte one as .md, a name made of 125 é's, names made of 82 Hangul syllables, and a Pictures folder with a 250-byte png that Pictured.txt refers to. After conversion it checks that every entry fits in NAME_MAX, and that the six sheets' texts all survive. It checks two exact shortened names, and that the one media file starts with "ppp", ends with ".png" and has the right bytes. It also counts six extra Content.xml files for xmllint, and lists "Long" among the sheet folder's entries.

This mixes concerns. Which note gets the full 247-byte cut and which gets another fitting name depends on walk order, so the test can only fix the names it is sure of and has to read the rest back by content. It cannot see whether each assignment was reported as numbered or shortened. It also cannot test uniqueness under the same key the assigner uses: it only sees what the file system gives back. The rules live in the name-assigning code, so I want to drive PackageNames::assign directly with a fixed order of preferred names.

The replacement is a table-driven test in the sheet-package tests. It seeds the assigner with a taken "x.inkvale" and then feeds it cases in order. Each case gives the expected name (empty where any fitting name is acceptable) and the expected numbered and shortened flags from the NameChange. Every chosen name must fit in NAME_MAX. Its filenameKey of lossyUTF16 must not have been handed out before, so Café in both normal forms, "a" against "A", and non-UTF-8 bytes that turn into U+FFFD on collision all count as clashes.

The edge cases worth keeping are the ones the old test hinted at, made exact. 251 n's cut to 247. 252 n's give some other fitting name. The é string is cut at a character boundary to 246 bytes. The Hangul name loses one letter the first time. A second identical Hangul name must still get a name that fits without being numbered, since decomposed and numbered it would not fit. I also want Greek final sigma: "ΟΔΟΣ" and "ΟΔΟΣ ΟΔΟΣ" must be taken as-is the first time and numbered the second. That proves the key lower-cases Σ to ς only at a word's end, and the same word repeated still counts as a collision.

The picture part becomes an assertion in the Conversion test that already walks every notice kind. Under "Long picture.inkvale/Media" there is exactly one file. It fits NAME_MAX, starts with "ppp", ends with ".jpg", and holds "jpg". That probably needs a matching note and picture in that test's fixture, which I still need to check or add. That file needs climits, and the sheet-package test needs climits, set, and the Notice, PackageNames, UTF8 and StringPathUtilities headers.

In the hostile-input test I drop the Long folder setup, the "Long" entry in the expected names, the shortening and media assertions, and the now-unused climits include. The xmllint count falls to 2 + 6 + 8. The remaining expectations about odd bytes, the symlinks and escaped error names stay as they are.